Code outside the string utilities that needs to convert between UTF-8 and UTF-16 has no public way to do it. Module libraries and tests each reach into the `details` namespace and repeat the same buffer-and-call boilerplate, for example to turn a managed string's code units into UTF-8 for the classification store. I want a documented public conversion in both directions that callers can use directly. It should refuse invalid input, the same way the internal conversion does.

Today the only conversion lives in `vyr::str::details` as `vUtfConvertImpl<To, From>`, specialised for `char` to `WideChar` and for `char16_t` to `char`, and it fills an out-parameter. Every caller writes its own three-line wrapper. The classification modules' `utf8Get` declares a string, calls the impl on `text->view()` and returns the result. The test file has `wideGet` and `utf8Get` doing the same. Nothing marks `details` as off-limits, so people naturally call into it.

I'll add two inline, `[[nodiscard]]` free functions after the `details` namespace: `utf16FromUtf8` returns a `WideString` and `utf8FromUtf16` returns a `std::string`. They take string views and forward to the impl. Returning by value reads better than an out-parameter. I won't add a wrapper over the template itself, because only those two specialisations exist. Each function's comment documents that it throws `std::system_error` with `illegal_byte_sequence`, on invalid UTF-8 for one and on an unpaired surrogate for the other. I'll also add a note above `details` pointing to the public pair.

The callers then shrink. The modules keep their null-handle check and return an empty string for a null handle. The test helpers become one-liners. The invalid-input tests should assert that the public functions throw `std::system_error` too, not just the internal path.